A few lines in the alarm end-to-end test are much longer than the project's usual line width. One is the `Settings.TRG` list set up in the fixture's `SetUp`. The others are the loop at the end of the intruder test that checks removed files. They are hard to read in side-by-side views and would probably be rewrapped by the formatter anyway. Rewrap them to fit the column limit without changing what the test sets up or checks.

The fixture's `SetUp` builds `Settings.TRG` as a single brace list of four destinations: owner, nobody, neighbour with 1 and 2, and an empty `MailTrigger`. The first two entries sit on one line that runs past the limit. At the end of `IntruderIsMailedRecordedUploadedKeptInTheHistoryUnderT...` there is a range-for over `old` plus the two snapshot files and the clip. Both the loop header and the `EXPECT_TRUE` with its streamed `file.toStdString()` message are too long. The only problem is layout. No behaviour is wrong.

I'll break the lines the way a clang-format run would. Each `destination(...)` goes on its own line, aligned under the opening brace. The `QStringList` initializer breaks after the second snapshot, aligned under its first element. The `<< file.toStdString()` continuation is indented beneath the assertion. I keep the element order and the values identical. That matters because `Settings.TRG[1].ENABLED` is set by index, and the later checks depend on which trigger is which. The loop still has a single-statement body with no braces. I have to make sure the `<<` stays attached to that same `EXPECT_TRUE` and does not become a separate statement. No other code needs to change, and no new test is required. The existing tests should pass unchanged, which shows the rewrap kept their meaning.